MayWriteFile has no test of the permission cases it exists for. Tests often run as root, and root may write anywhere, so a naive test would pass no matter what the function answers. I want coverage of what an ordinary user sees: new files in open and closed folders, shared and foreign files, and a missing folder. Only then can we trust the check that decides whether a save can go ahead.

MayWriteFile answers whether the current process could write a given path. Its answers for an existing file and for a new file differ, because they depend on different permissions. For an existing file only the file's own mode matters, so a world-writable file inside a folder mode 0755 that belongs to someone else is still writable. For a new file the folder's mode decides. If the folder is missing, the answer must be no. I want one table-driven test covering these cases: open and closed folders, each holding a 0666 "shared" file and a 0644 "theirs" file, plus a path under a folder that does not exist. The obstacle is root. To avoid it, each case runs in a child process that drops root privileges before calling MayWriteFile. The child returns 2 if the drop fails, so that failure cannot pass for a plain "no". The testing helpers for running a child and dropping privileges still need a look, to confirm they behave this way. Running the child separately for each case keeps any privilege change out of the test process.

I set every mode with chmod rather than trusting the umask. I also set the temp dir to 0755, because it is probably created more tightly, and an unprivileged child has to be able to traverse into it. In the same pass, MakeFolders should return at once when the folder already exists. Walking its parents probably fails needlessly where the caller may not create anything.